The editor is about to ask the user for two new kinds of input: a single-line value, where a field arrives filled with a proposal, and a tile dialog. Scripted runs have no way to answer either. Scripts need `answer value …` and `answer tile …` lines so these prompts can be driven without a window. A test should also be able to check what each prompt proposed or showed.

The scripted host already answers questions, text dialogs and node menus. For each one it keeps a deque of queued answers and records what the dialog showed, as it does with textDialogs. EditorHost is gaining two pure virtuals, askValue and showTileDialog. That means ScriptedWindow stops compiling until it overrides them, and WindowEditor needs real Qt versions as well. I follow the existing pattern. valueAnswers holds the strings entered, and valuePrompts records every proposal. tileAnswers holds functions of the shown TileDialog, the same way text answers are applied to what is shown. That way a script line can change only some fields and keep the rest. tileDialogs records dialog.values.

When the queue is empty, both overrides return nullopt, which the editor treats as Cancel. I record the prompt before checking the queue, so a cancelled prompt is still visible to a test. The script parser has to push into these queues. For values, the words after `value` are joined with one blank, and surrounding double quotes keep blanks at the ends. For tiles, parse errors turn into BadLine. Tests should pin three things: a queued value is returned and its proposal recorded, an empty queue gives nullopt, and a tile answer sees the dialog as it was shown.